When a warp is drawn onto empty layers and composed straight into the kept picture, every row repaints the background across all the columns the warp did not draw, every frame. Most of those pixels already show the background, because earlier frames never drew there. This wastes memory bandwidth on the hot per-row path. The composed picture should only be repainted where an earlier frame actually left something. It must still match the layers composed over the background exactly, including for fresh slots, after the background colour changes, and for rows that earlier frames never touched.

Today `warp_rows` works out a `stale` span only when it has `spans` and is writing `onto_empty`. It builds that span from the row's `dirty` entry, clipped to `[0, r.width)`, and uses it only to limit `zero_ends`. `compose_drawn_row` knows nothing of it. With `onto_empty` it calls `fill_row` with the background from `r.x` to the first drawn column and from the last drawn column to `r.br().x`. That holds because `LayerPool::take` leaves `overwrite` out when it paints the composed picture with the background, so the caller has to paint all of `overwrite` itself.

The fix follows the same rule as the zeroing. Outside `dirty`, the layers were already 0, so the composed picture only needs the background there. I will compute `stale` for every row, before the row's `dirty` entry is replaced by the new columns, since after that it no longer describes the earlier frame. I will pass it to `compose_drawn_row` and clip both background fills to it with a max on the start and a min on the end. Without `dirty`, `stale` stays `[0, r.width)` and the behaviour is unchanged. Clipping inside `compose_drawn_row` is simpler than making `take` repaint `overwrite` per frame, and it keeps the saving on the hot path.

For this to be correct, the composed picture must really show the background inside `overwrite` wherever `dirty` is clear. So `take` now fills the whole composed image, passing an empty rect to `fill_outside`, both for a fresh slot and when `bg` changes. The comments on `ComposeInto` and on `take` and `composed` need updating to state this contract.

A row with no dirty columns stores `(0,0)`, which clips to an empty or inverted span once `r.x` is subtracted. The clipped fills can then have their start at or past their end. I still need to check that `fill_row` treats that as a no-op rather than looping or writing backwards. A test should compare the composed output against a full compose of the layers over `bg` in several cases: after a wide frame followed by a narrower one in the same slot, for a fresh slot, after a background colour change, and for rows that were never drawn.